The room core now runs every room, yet the process still carries two wire protocol versions. HELLO can announce version 1 or 2 depending on the PARLORA_ROOM_CORE environment variable, and the room message header restates its own version, frame size limit and HELLO codec apart from the shared protocol header. We want a single protocol: one version, one HELLO encoding and one largest-frame limit, all defined once in the shared protocol header and reused by the room messages. The version 1 room path and the environment switch that selects it should go away.

Today the room message header declares its own kVersion of 2 and a kMaxFrame worked out as 1 + 4 + 1 + 8 + kMaxBlock, meant as RELAY wrapped around DATA. It also declares EncodeHello and DecodeHello, whose bodies in the source file call proto::EncodeHelloOfVersion and proto::DecodeHelloOfVersion with kVersion. The service picks a version through RoomCoreFromEnvironment and Version() and hands that to DecodeHelloOfVersion. The reason there are two versions is that version 1 rooms (TDPRoom) still exist behind PARLORA_ROOM_CORE=0. With that path gone, a second version number and a second HELLO codec only leave room for the two ends to disagree.

I want proto::kVersion to be the only version. proto2 takes it over, along with proto::kMaxFrame, and brings proto::EncodeHello and proto::DecodeHello in through using-declarations so that existing proto2:: call sites still compile. I also drop the proto2 wrappers from the source file. One thing still needs checking: whether proto::kVersion and proto::kMaxFrame in the shared header already have the right values. Every RELAY-around-DATA frame has to fit under proto::kMaxFrame. If the shared value is smaller than the old formula, relayed blocks would be refused, so I will confirm it or raise it there. The versioned HELLO helpers can probably go once nothing calls them, but I will search for callers first.

The service loses roomCore_, Version(), RoomCore() and the TDPRoom bookkeeping: hosted rooms, members, joining, and the held introductions. Incoming HELLO is then decoded with plain proto::DecodeHello. ServeRequest loses its pending parameter. TDPDirectPlay::Open checks only driver_ now, and Create and Join no longer branch to a version 1 room. The DPRoom header include disappears everywhere, and it is worth grepping for any leftover users of the v1 directory.

Tests should pin down four things. A HELLO built by EncodeHello round-trips through the service's decoder. A HELLO that carries any other version is refused, with the link closed for a violation. A maximum-size DATA frame relayed through the host fits within kMaxFrame. And setting PARLORA_ROOM_CORE no longer changes behaviour.